The catalogue test classes each carry their own copy of the same scaffolding: a temporary folder with a canonical base path, the `p()` and `rec()` path helpers, a 30-second wait constant, the test account id "42@N07", and hand-written "start a scan, then wait until idle" sequences. They also share an inline block that moves a file's modification time an hour into the past.

Changing the timeout or the account means editing several files. I want this setup to live in one place so that each test states only what it does, with unchanged behaviour and the same assertions.

Today the scanner test keeps its own `QTemporaryDir`, `m_base`, `p()` and `rec()`. It also has an anonymous namespace holding `kWait` = 30000 and `kAccount`, and a `scanAndWait()` that calls `FileManager::run()` and then `QVERIFY(FileManager::waitUntilIdle(kWait))`. The hostile and exclusion tests repeat much of this: the exclusion test has its own `rescan()` built on `FileManager::startup()`, and the hostile test repeats the run-and-wait calls inline. Both the scanner and hostile tests open a file read-write to set its modification time 3600 seconds back. None of this is specific to one test, so it belongs in the shared test header next to `freshCatalogue()` and `writeFile()`.

`p()` and `rec()` need state: the base path, and a temporary folder that lives as long as the test object. So they go into a small class that each test privately inherits after `QObject`, which stays the first base as moc expects. The class sets up the home folder and keeps the canonical path, since the catalogue keys records by real path and a temp folder reached through a symlink would not match. `m_base` stays protected in case a test needs it directly. The scan helpers need no state, so they can be free functions.

The scan helpers return bool rather than asserting inside. `QVERIFY` in a void helper only returns from the helper, so a timed-out wait in `scanAndWait()` lets the test run on against a half-scanned catalogue. With `QVERIFY(scanPending())` at the call site, a failure stops the test at the line that asked for the scan. I want one helper each for four steps: running what is pending, marking a folder pending and then scanning (with the recursive flag passed through), adding a folder and waiting, and `startup()` and waiting. That covers every pattern in the three tests, and the hostile test's non-recursive rescan of "Latin" maps onto the same helper with false.

Some call sites do not map one to one and stay as they are. The scanner test adds "Photos" and a nested "Photos/Trip/" before a single wait and checks the custom folders after it. `removeCustomFolder` is followed by a wait. These keep an explicit `waitUntilIdle` with the shared timeout constant. The scanner's `init()` keeps calling `freshCatalogue()` itself. The file-settling helper defaults to an age of 3600 seconds, so it matches the old blocks.

I must not change how many scan passes happen, because the scanner test counts them. `scanPending()` calls `run()` exactly once, as `scanAndWait()` did. `addFolderAndScan()` is exactly `addCustomFolder` followed by the wait. So the loop test, whose `scanPassCompleted` hook calls `run()` once more for a second pass, should still see `m_passes == 2`. The first pass should still give 1. In the exclusion test, `init()` becomes the shared fresh start followed by `signIn()`. Its `_data` row uses the shared account, so the folder settings file is still keyed the same way.

The tests themselves are what pins this down. Every existing assertion should pass unchanged, including the pass counts, `filesOpenedForReading` staying the same on a rescan of unchanged files, and the count of exactly two files opened after startup. The hostile test's remaining rescans also move to the helpers. A wait that does time out should now fail the calling test at its own line rather than being swallowed.